Test code across the suite gets the empty library, template, resource, language, binary and screenshot locations from compile-time string macros, pulled in through a bare "suite_test_paths.h" include. The tests should instead get these locations from a shared test helper with a project-rooted include, so the macros stop being part of how tests are built.

Today StoreFixture::SetUp, for the Sqlite backend, copies a fresh empty library into its temporary directory. It builds the source path with QStringLiteral(LUMETRA_EMPTY_LIBRARY), which only works when the build pastes that macro into this translation unit, and it includes "suite_test_paths.h" by bare name, which relies on an include directory set up for it. Other tests do the same with SUITE_TEMPLATE_DIR, SUITE_RESOURCE_DIR, LUMETRA_LANGUAGE_DIR, LUMETRA_BIN_DIR and STANDARDS_SCREENSHOT_DIR. I am moving all of them to suite_paths functions declared in tests/common/suite_test_paths.h and wrapping each result in QString::fromStdString. Where a macro was joined to a literal, as with the template or bin dir, the joining moves into std::string.

In this fixture only the include and the one copy call change. The permission fix-up and the non-Sqlite branch stay as they are. The header and its definitions still need to exist and return the same paths the macros gave, and the build has to stop supplying the old macros. This is a pure refactor, so the existing store tests passing on both backends is the check I need. A missing empty library should still fail at the ASSERT_TRUE on the copy.